When long work under a progress dialog raises a message box, such as a warning from the dictionary work or from copy, move or export, the box has to compete with the progress dialog. The dialog may already be on screen, or it may appear over the box while the box waits for an answer. Input may also be blocked away from the box. The box should come first: the progress dialog should get out of the way until the box is answered and then come back as it was. The box should sit over the window that started the work.

Today the progress dialog has only `running()`, which reports whether `m_loop` is set. Nothing outside the dialog can find which dialog is running, and nothing can ask it to step aside. While the dialog is still hidden it keeps an `InputBlocker`, which probably keeps clicks from reaching a box raised meanwhile. `setPercent` shows the dialog as soon as `progressVisible` says so, even when a box is waiting. The presenter has no way to tell whether a box belongs to running work or is the dialog's own cancel question.

I plan to keep a file-level stack of running dialogs, pushed and popped around `loop.exec` in `run()`, and expose `innermostRunning()`. I'll replace `running()` with `asking()`, because the presenter needs to skip holding when the box is the cancel question itself. A RAII `MessageHold` fits better than show and hide calls because it nests and always restores. The first hold drops the blocker and hides the dialog if it is shown. The last release shows the dialog again, or rebuilds the blocker if the dialog never showed. If the work ended meanwhile (`m_loop` null), the release does nothing. A `QPointer` covers the dialog being destroyed during the box. `setPercent` must also check that no message is waiting before it shows the dialog.

The presenter's `showHere` takes the hold and places the box over the parent window of the dialog. Tests should raise a box mid-work on both a worker and the GUI thread. They should check that the dialog is hidden while the box is up, that the box gets input, and that the work finishes with its result afterwards.